A screen-reader user playing the puzzle games gets no spoken feedback when something changes on screen. A new deal, a solve, a lock-out warning, a Stop, the next product to find or a correct product all stay silent. Sighted players see these at once. Spoken feedback should follow each such change so blind players can follow the game in real time. Cells and figures should also read their current contents.

Today GameForm::render only repaints. It walks cells_ and calls pictures_.show when a cell's picture differs from s.tray. It walks figures_ and sets each label's text from texts::figure(s.sumdsply[i]), recolouring any label that fills its background. Nothing is spoken, and accessible names on the cells and figures are never refreshed. The game logic now records what changed as a list of News entries on the screen: Dealt, Solved, Completed, LockedOut, Stopped, ProductSought and ProductFound. texts::news turns each entry into a sentence; LockedOut reuses the status line. So render needs to consume that list. It takes the screen by non-const reference and announces each entry through texts::news, but only when listening() reports an assistive client. It clears s.news either way, so stale news never piles up and later replays.

I announce before updating pictures, in the order the logic produced the entries. When a cell's picture changes and someone is listening, I rename that cell with spokenPicture. If any figure text changed, I call describe() so the cells' names pick up their rows' and columns' figures. Computing this only on a change avoids needless accessibility events. The engine tests already pin which news each step yields, for example the lock-out warning told once and Dealt once per deal. The form side probably needs a check that news is emptied after render.